A result file is visible under its final name while it is still being written. Anyone who looks early sees a half-written result, and a run that is killed part-way can leave one behind. The result should appear under its name only once it has been written whole, wherever the file system allows. It should also be created no more readable than the file it comes from, and at most readable by all.

Today Create() opens the result with O_CREAT|O_EXCL at mode 0666. For a temporary result it tries up to kNameTries fresh names, and for a fixed name it tries once. The file then sits under that name while the buffered writes land. Abandon() unlinks a failed result, but that does nothing if the process dies first, and a reader can catch a partial file at any time. I want to open the file with O_TMPFILE in the result's folder and give it its name in Finish through linkat on /proc/self/fd. linkat never replaces an existing name, symlinks included. When O_TMPFILE fails, the code falls back to the current exclusive create.

The name then moves to Finish, so the comment on name() has to change. A fixed name that is already taken should still be refused at once, so I check it with lstat before opening. The link still refuses the name if it gets taken in the meantime. For temporary names, an EEXIST on linkat moves on to the next name. The folder comes from the native path, using "." for a bare name and "/" for root. The file also needs a mode setter, 0644 by default, which the duplicates tool sets from the source file's bits masked with 0644. Tests should cover a fixed name taken before Create, one taken before Finish, no name at all until Finish, and the fallback path.